Tables with rows past the third are read without comment. The reading keeps only the three activity rows, so anything beyond them, such as an added row, silently disappears. The reading should report those extra rows by label, because this tool writes three rows only.

Today TableReading holds a fixed std::array of three ActivityReading entries, and ReadTableBytes loops over rows 0 to 2 with a literal 3. Any further rows of the parsed table are simply dropped from the reading. That count of three is also repeated in the table findings code, which now needs it to check later rows. So I give the count a name, kTableRows, in this header and use it for the array size, the loop bound and the new check. I add a laterRows vector of labels, not full readings, because the tool never writes those rows and only needs to name them.

Edge cases: a table with exactly three rows or fewer gives an empty laterRows. A table with many rows fills it in order. A test should check that laterRows lists the labels past the third, in order, and is empty otherwise. The new later-rows finding should stay consistent with laterRows.